A worksheet's visibility setter currently just writes the new state into the sheet model. Nothing stops a caller from hiding the sheet on the active tab, or from hiding every sheet. Either way the saved file breaks Excel's rule that it opens on a visible, selected, active sheet. Hiding the active sheet should move the active tab to the next visible sheet. Hiding the last visible sheet should raise "A workbook must keep at least one visible sheet" and change nothing.

Setting the zoom or the page-break-preview zoom should also accept only 0 (the default) or values from 10 to 400 percent.

Today TXLSWorksheet::SetVisibility is an inline one-liner that calls FXwSheet->SetState. The sheet model's SetState has no view of the workbook, so it cannot know whether the sheet is on the active tab or whether it is the last visible one. Those rules belong to the workbook. The workbook already tracks the active tab and the selected tabs and already guards Delete against removing every sheet. So the setter should hand off to FOwner->SetSheetVisibility(Index(), AValue) and let the workbook enforce the rules. I move the setter out of line in the source file for that reason. A sheet that is not, or not yet, in its owner's list at its own index has no tab to protect, so in that case I fall back to setting the state directly. I check this with the index bounds plus FOwner->Items(Index()) == this.

On the zoom side, SetZoom and SetZoomPreview currently copy any value into View().ZoomScale and into the normal or page-layout fields. WINDOW2 and SCL hold 10 to 400 percent, and 0 in WINDOW2 means the default. I add a small helper that lets 0 through and runs anything else through SettingInRange from SettingRange.h with the limits 10 and 400. That checks the value the same way other component settings do, under the setting's own name ("Zoom" or "ZoomPreview").

ZoomScale feeds SCL, which has no "default" value. So when 0 is given, ZoomScale gets 100, which is what the sheet shows. The stored normal or page-layout zoom keeps the 0, matching how ZoomPreview already reads 0 as 100.

The header comment on SetVisibility needs updating to describe the new behaviour. Tests should cover several cases:
- Hiding the active sheet moves the active tab to the next visible sheet, and it is the only one selected.
- Hiding the last visible sheet throws the message and leaves every state unchanged.
- Hiding a sheet that is not active leaves the active tab alone.
- Zooms of 0, 10 and 400 are accepted, out-of-range values are refused, and a zoom of 0 reads back as 100.

Saved files should also be checked against the opening-sheet rules the table tests now enforce.